The typing benchmark that turns the width gutter on and off makes a fresh gutter and waits for it to measure every line in two separate places. The two copies have to stay identical, or the turns would start from different work. I want that step written once. In the gutter itself, the routine that sets the label font and resizes the strip on creation and zoom still carries a "margin" name, although the gutter draws a strip. Its name should say so.

In BM_TypingWithLineWidths the same three steps appear twice: construct a WidthGutter on the editor, then spin QCoreApplication::processEvents in 5 ms slices until measured() is true. The first copy runs inside the `pass` timer to fill `first_measure_ms`. The second runs at the start of every turn, so that both the gutter-on and gutter-off turns begin from the same first measure. I move this into a small free function that takes the editor and returns the measured gutter, and call it from both spots. The timer stays with the caller because only the first use is timed. Placing `pass.start()` just before the call keeps the counter covering both construction and the idle wait. Like the current loop, the helper waits without a limit. It does not change ownership either: the gutter is still parented to the editor, and WidthGutter::remove still drops it on the off turn. The ternary that reads `gutter->strip()->width()` only dereferences the pointer when `on` is true, so the pointer is never used after removal.

While I am working in the gutter, I rename fitMargin to fitStrip in the header declaration, the constructor call and the SCN_ZOOM connection. I also drop the QRect include from the header, which probably has no remaining users there, though the build should confirm that. No behaviour should change. The check is that the benchmark builds, runs both arguments, and still reports first_measure_ms.